The header for messages and shown names reads poorly and pulls in more than it needs. The function that drops a message descriptor when it is the file being written has a name that sounds like a condition, not a result. The quoting code's buffer-size helper is exposed as a public member for a single use. Messages and quoting must behave exactly as they do now.

Today unless_onto fstats fd and returns -1 when fd is the same file as the given stat. Otherwise it returns fd unchanged, including when fd is already negative or fstat fails. Read at a call site, "messages = unless_onto(messages, input_stat)" does not say what comes back. I am renaming it to away_from and rewording its comment to say it returns fd kept away from the file, or -1 where fd is that file. The callers in both programs have to follow: the decoder's main after each open, and the replacer's loop over argv for messages and reasons. The same pass renames opened to stat_opened, arm to mark_named_copy and some distrust values, so those uses change as well.

In shown, room() is a static constexpr member used only in the constructor. I am folding 4 * length + 4 into the malloc and moving its explanation beside it, so the buffer arithmetic stays the same. The translate.hpp include is probably not needed here. I still need to check that no file that includes this header relied on getting it transitively.

Tests should pin down away_from:
- It returns -1 for a descriptor on the same file.
- It returns fd for a different file.
- A negative fd stays as it is.

They should also show that a name made entirely of bytes needing escapes still quotes within the buffer.